The messages about keying and releasing the transmitter through Hamlib are still hard-coded English strings. When a rig refuses PTT, rigctld refuses it for lack of a PTT type, the rig does not confirm, or releasing fails and leaves the keyed state unknown, the user always reads English, and the warning box title is English too. That holds even when the program runs in another language. These are the warnings that matter most, because one of them tells the operator to check a transmitter that may still be keyed. They should appear in the program's language, with the rig's own error words kept in the text.

Today the Hamlib PTT file builds every failure message by concatenating std::strings. ReleaseRig writes "The rig refused the release (" plus the rig's words. Apply returns the rigctld-specific refusal, the plain refusal, the "did not confirm, released again" text, and the "did not confirm, and releasing failed too" text. HamlibPtt::key then prepends "Cannot key" or "Cannot release" and the PTT description, and shows it all under a literal "Warning" title. None of these strings pass through the translation machinery, so lupdate never extracts them and the user sees them only in English.

The project already has a pattern for this in its non-Qt code. Texts are declared as TONALIS_TEXT constants, apart from the functions that use them, and translated at runtime with TrStd. Placeholders like %1 and %2 are filled with Fill. I'll follow that pattern and put the constants in an anonymous namespace at the top of the file. I won't use inline tr() calls, because this is plain C++ and not a QObject. Keeping the texts apart from the functions matters because lupdate, as an existing comment says, otherwise picks up texts inside std::string-returning functions wrongly. Placeholders also serve translators better than splicing. "Cannot key" and "Cannot release" become two whole sentences instead of a verb chosen by a ternary in front of a shared tail, since word order differs between languages. The two-argument case keeps why as %1 and the release failure as %2, so translators can reorder them.

The warning title is a shared concern. Another file already defines kWarningTitle as a TONALIS_TEXT constant, so I'll move it into the user-message header as an inline constexpr. This file and the unusable-PTT driver can then both use it, and the old local definition goes away. I need to check that the title is translated where the box is shown, because I'm passing the untranslated key there. The neighbouring rig-connection, FIFO and unusable-PTT messages get the same treatment so that the whole keying path speaks one language.

A few edge cases. The rig's own words, the Hamlib error text, and the strerror output are substituted as arguments and stay untranslated. That is correct, since they come from outside. kCrLf still separates the headline from the detail, and the colon now sits inside the translatable headline. The rigctld message is long and must stay one string, so translators see the whole advice about starting it with -P RIG. Control flow must not change: keyed, unknown and close() behave exactly as before, and only the text production changes.

A test should pin down that, with no translation loaded, each failure string comes out identical to the old English wording. In particular it should check the two-argument unknown-state message with both values in order, and the key and release headlines including the PTT description. It should also confirm that these constants show up in the extracted translation catalogue.